The settings dialog tests only check each path from a fresh open. No test covers the dialog being opened a second time after a close, or a user recovering from a rejected OK. Those are common real flows. A stale singleton, leftover widget state or a half-applied failed check could break them, and the suite would not notice. I want the scenarios reworked so one test opens, closes and reopens the dialog against stored values. Another should show that after a failed check the same open dialog can still be corrected, then accepted, stored and closed.

Today there are four separate tests for these paths. One opens the dialog on an empty store and checks the built-in patterns and defaults. It then closes the dialog and confirms `frmSetupOptions::Loaded()` is null. A second test saves values into `settings` and opens the dialog once. A third types a bad value, clicks OK, and checks that the dialog stays visible, `StepSize` still reads "5" and `store.writeCount()` has not moved. After closing, it asserts `Keys::DitherStep` is "<absent>". A fourth opens a fresh dialog, sets fields and clicks OK. Every test starts from a clean fixture, so a second open and recovery inside one dialog are never exercised.

I'll fold the pairs together. The first test keeps its empty-store checks and the `Loaded()` null check after close. In the same test it then saves `DitherType` "7", `DitherStep` " 2.50", `MaxDitherX` "5 " and `Log` "1", and opens again. The second open needs a new local name, `reopened`, because the first `dialog` is a reference that cannot be rebound. The stored-value assertions carry over unchanged. The dither type combo should still land on index 0, since the add entry is never selected on opening. The text fields should keep their odd whitespace exactly, and `ckLog` should be checked.

For the failure path, I keep the same `dialog` after the failed check rather than closing it. Then I go straight into the OK steps: dither type index 3, `MaxDitherX` " 5", `ckLog` checked, click OK. One extra step is needed. `StepSize` still holds "5", the value that just failed the check, so OK would fail again. I have to type "1" into `StepSize` first. The test names change to say what each one now covers.

The "<absent>" assertion on `Keys::DitherStep` can't survive, because this test now ends with a successful save. The unchanged `writeCount` check right after the failed OK still shows that nothing was stored at that point. The remaining OK assertions stay as they were. They are probably fine with `StepSize` at "1", but I should check that none of them expected `DitherStep` to stay unset.

What the merged tests should pin down is this: reopening after a close rebuilds the dialog from the store and not from old widget state, and a rejected OK leaves the dialog fully usable for a corrected OK. These checks matter because the dialog looks like a single live instance, given that `Loaded()` is null after closing.